When a parameterized case in the vertex range subrange or extend tests fails, or the tests are listed, GoogleTest shows the case as an unreadable dump of raw bytes. Each case should show up under its readable name, so a failure can be traced to its case right away.

SubrangeCase and ExtendCase are plain structs handed to TestWithParam. GoogleTest has no printer for them, so it falls back to printing the object's raw bytes in failure messages and parameter listings. That is noise: the only human-meaningful field is the name, a char pointer that each case already carries and that extendCase sets. Vertices and VertexRange members are probably not printable in a useful way either.

The lightest fix is a free PrintTo overload for each struct, defined next to the struct so argument-dependent lookup finds it. It writes c.name to the stream. Adding operator<< would work too, but PrintTo only affects test output and doesn't invite wider use. Test names keep their numeric suffixes, since I'm not touching the name generator. The same byte-dump problem exists in other test files for their case structs, so I'm applying the same pattern there. TaskCountCase has no name field, so it prints its size instead. A check is just running a case to see the name appear.